Every page builds its PageFrame the same long way: it declares an Inputs, assigns fields one by one, then moves it in. That is noisy boilerplate repeated across pages. Each frame should be described in one place, as a single readable expression, with the same look and behaviour as today.

In ShowOneInstituteBranchCoursePage's constructor, a local PageFrame::Inputs named frame gets its objectName set, then bar.title set to this->title, then bar.showProfile set to false, and is then moved into PageFrame. Many pages repeat this pattern, and the usage comment in the PageFrame header teaches it. Designated initializers let the whole description become one braced argument that names the fields it sets. That reads better than a local plus a string of assignments, and it saves writing a builder. In the header, objectName is getting a default member initializer (= {}) like its neighbours have, probably so that designated-initializer use doesn't trigger missing-initializer warnings.

The field order has to follow the declarations. In Inputs that order is objectName, background, bar, back. For AppBarWidget::Inputs I believe it is onProfile before title before showProfile, going by how the other pages order them, but I'll confirm. This page leaves back at its default, Back::Request, so that field stays out. this->title still has to be read and not the moved-from parameter. Before the constructor body runs, the member has already taken the value, so this works. A test should check that the page still shows the same title, hides the profile button and takes the same object name.